The mask code widens ints to long long with C-style casts in its overflow-sensitive arithmetic: Masklist's index wrap and bounds, plus similar spots in Circle, Grid and Canvas. These casts are hard to search for and get flagged by style checks. We want explicit C++ casts throughout, with identical results and saturation behaviour.

In Masklist, getMask takes the index modulo the list size in long long and returns nullptr when the remainder is negative. update() sums each Hitbox's x and y with its width and height in long long, then clamps the right and bottom edges to INT_MAX. It also clamps _width and _height, computed as right minus left and bottom minus top, to INT_MAX. All of this widens with (long long) casts. The arithmetic is correct, but these casts are easy to miss when auditing where overflow is being avoided. I am swapping each one for static_cast<long long>, keeping the cast on the first operand so the addition, subtraction, multiplication or division happens in 64 bits before any clamp or saturate.

While I'm in there, I split the combined declaration of r and b in update() into two statements. I do the same for firstRow and rowEnd in Grid::setRect. The same swap applies in Circle's construct, set_radius and update, in Grid's divide, and in the Canvas pixel-count check. Other (long long) casts in the project probably still need a look. Behaviour must not move. Tests should pin down getMask with negative indices and masks near INT_MAX whose far edge or width must saturate.